The core's pace class is the only way departures can be timed, and it is fused to a kernel timerfd on the monotonic clock. Anything that wants to pace departures differently has to inherit the file descriptor, the socket notifier and the arming logic, or it cannot be a pace at all. Examples are a pace driven by a test clock, or one that is not timer-based. I want the pace the core talks to to be a plain contract with no timer attached. The timerfd-based kinds (period, grid and replay) should keep behaving exactly as they do now.

Today `Pace` is a concrete QObject. Its constructor takes a `platform::DeadlineClock`, the state and the two callbacks. It owns the timer fd, the `QSocketNotifier` and the `armed_`, `held_` and `over_` flags, and it implements start, hold, resume, period_changed, halt, until_next and now directly on top of a timerfd. Only `period_refusal` and `now` are virtual. The protected hooks, such as the first due time, do the per-kind work for `PeriodPace`, `GridPace` and `ReplayPace`. So the one type the core holds is both the interface and the timerfd engine, and a pace that does not wait on a kernel timer has nowhere to go.

The fix is to split that type in two. `Pace` becomes the contract, with every public operation pure virtual and no state or constructor of its own. The current body moves, unchanged, into a new `TimerPace` that derives from `Pace` and overrides all of them. The three kinds then derive from `TimerPace`, not `Pace`. Their constructors and protected hooks stay as they are, so their behaviour should not move. In the source file this is mostly renaming qualifiers from `Pace::` to `TimerPace::`. The notifier `connect` must also point at `&TimerPace::on_ready`, because `on_ready` now lives there.

I considered making more of `Pace`'s existing methods virtual and leaving the data in place. That would still force every pace to carry an fd, a notifier and `arm()` it never uses, and to go through the timerfd constructor. A pure interface is cleaner and matches what the core actually calls. I also considered templating the core on the pace type, but that would spread the change well beyond this header.

The comments need adjusting where the timerfd leaks into the contract. "Fails naming the timer call" becomes "fails naming the call that failed". "While none is armed" becomes "while none is coming". `now()` no longer promises the monotonic clock in general; that promise moves to the `TimerPace` description, which keeps returning `clock_now_ns(Monotonic)`. `period_refusal` keeps its default of nullopt in `TimerPace`, and `GridPace` and `ReplayPace` still override it. The protected members and hooks stay in the timer class, not the interface.

A few edge cases matter. `Pace` remains a QObject, so the signal connection still works, and whoever owns a pace through a `Pace` pointer still destroys it correctly. That is because QObject's destructor is virtual and `TimerPace` overrides it. I should check that every place that builds a pace and every place that takes a `Pace&` or `Pace*` compiles unchanged. I should also look for code that called the old protected members through `Pace` or named `Pace::on_ready`. Anywhere that took the address of a `Pace` member function, for example in a connect, may need the new class name.

For tests, the existing period, grid and replay behaviour tests should pass untouched: start held and not held, hold and resume skipping missed departures, period changes, halt, and `until_next` returning nullopt while held or halted. One useful new test is a small fake that implements `Pace` directly with no timer, driven by the core. It would show the contract is enough on its own, and that the core never depends on the timerfd-specific parts.